The shared low-level header declares a letter-case folding helper, and its comment calls it the tool's one folding, used by POSIX row lookup and the reader. This layer's case-ignoring directory search calls it, but the fold belongs to the names module, which this layer may not include. The search should keep its exact current matching without depending on that shared helper, so the fold can be dropped from the common header.

The directory search in this file builds a listing of (folded name, name) pairs in read_names, and compares candidates in folded_less and folded_equal. All of this goes through fold_ascii, which lives in the common header and its source file. That header comment calls it the tool's single case folding. The trouble is layering. The folding is really the names module's, and this layer may not include that module, so it has been borrowing a copy parked in the shared header. Since the other files are dropping both fold_ascii overloads, I need a private version here. Otherwise this file stops compiling.

I'm keeping the behaviour byte-identical: only 'A' through 'Z' map to lowercase, and every other byte, high bytes included, passes through unchanged. That way the sort order, which folded_less compares as unsigned char, and equality stay exactly as they are. I'll write a per-byte fold_byte and a whole-string folded_name. The names are distinct, not a two-overload pair, which reads better at the call sites. Both go in the file's local helpers area, next to the existing mmap constants, before the listing type and the search code that needs them. Other callers of fold_ascii, such as the POSIX row lookup the old comment mentions, still need a look before the header copy goes away. A test should pin mixed-case lookups, names that differ only in case sorting adjacent in byte order, and non-ASCII bytes left unfolded.